The simulator rejects any `--serial` value that is not a valid serial number, so tests cannot run a target with an invalid one. Any 16 hex digits should be accepted and stored as given. The `--device-key` help should describe the dashed 1-2-3-4-5-6-7-8 form it now takes.

In the option handler, the default serial is 0123456789ABCDEF. When `--serial` is set, the handler reports "bad --serial" whenever `t.serial.FromHex` returns false. That probably covers both malformed text and well-formed hex that fails the serial's own validity rules, so a deliberately invalid serial can never reach the target. I don't want to loosen `FromHex` itself, since other callers likely rely on it. Instead I'll call it for its side effect and ignore its result. Then I'll check that `t.serial.ToHex()` matches the uppercased input. If the text was not exactly 16 hex digits, the round trip differs and the error stays. Uppercasing the input lets lowercase input pass. This assumes `ToHex` emits uppercase and `FromHex` still stores the digits when validation fails; both need a look.

The `--device-key` help text changes to the dashed form. The parsing further down probably has to match, which I still need to check. Tests should pin three cases: an invalid-but-hex serial is accepted and stored, lowercase hex is accepted, and short or non-hex input still gives "bad --serial".